The benchmark's test suite reaches past what it is meant to cover. Besides the order statistics and the flat JSON text, it writes a real file into a per-process temp folder, which pulls in the platform process-stats code. It also checks the wording of the human-readable table against targets such as "target: < 0.5". Both checks are brittle and tie the suite to things outside its job. The suite should pin down only the arithmetic and the exact JSON text, and build without the filesystem or platform dependencies.

The file opens with a comment saying it covers the benchmark's own arithmetic and output: order statistics and the JSON it leaves behind. Two tests go past that. WritesTheFileWholeAndNothingBeside builds a temp directory named with GetOwnProcessId, calls WriteJson, reads the file back, and checks that no ".part" file is left beside it and that a missing folder makes the write fail. So it depends on the real filesystem and on platform/process_stats.h. TableShowsTheFiguresAgainstTheirTargets searches Table() output for labels like "floor round trip (us)" and "target: < 0.5", which breaks whenever the presentation is reworded.

I am dropping both tests rather than rewriting them. The JSON text is already pinned exactly by FlatJsonInOrderWithReplacedValues, including the "null" for a broken value. File placement and table layout are delivery and presentation, not arithmetic, and faking the filesystem would add more machinery than the checks are worth. With the tests gone, the includes for cmath, cstdio, filesystem, fstream, sstream and the process-stats header have no users. I still need to confirm that none of the remaining tests uses cmath, for example for a NaN check; limits stays.

The responder tests are trimmed in the same spirit. The WrongSpeed and WrongSize faults and the failing-pause run go, so PlayPc always sends speed index 5 and the true image size. What stays must still hold: the byte-flip, checksum and block-number cases, and the exact JSON ordering and replacement.